The two GTK test suites, the shell tests and the app tests, each keep their own X11 helpers. These cover sending a close request to a window, reading its depth and other window facts, reading its icons, and counting visible webview windows. The shell tests take a raw X window id for close requests and use a separate depth helper. The app tests have a helper that works on a GtkWindow. Having two copies means two sets of behaviour to keep in sync. I'd like one shared set of X11 window helpers that both suites use, so every test inspects and pokes windows the same way.

In the shell GTK window tests, close requests go through send_close_request(xid_of(native)), which comes from a local x11_close_request header. Depth checks use x_depth(native) from a local x11_window_state header. The app GTK tests already have a version of this that takes a GtkWindow directly. They read an X11WindowFacts struct through x11_facts(update) and check fields like depth. The two suites have drifted into parallel implementations of the same X11 probing. The plan is to move one implementation into a common test_support area under tests/common/gtk_x11_window.h and have both suites include it.

For the window tests, this means replacing both shell-local includes with the common header. I'll bring send_close_request, x11_facts, net_wm_states and motif_hints into scope with using-declarations from test_support. The common send_close_request takes the GtkWindow itself, so the xid_of calls at each call site go away. The X id lookup is probably done inside the helper. I'm keeping the app-side signature rather than the shell-side xid form because every caller already holds a GtkWindow, and taking the window keeps the conversion in one place. The depth check becomes x11_facts(native).depth, so there is one facts struct instead of several single-purpose getters. net_wm_states and motif_hints are presumably used further down this file for state and decoration checks. Those call sites need a look to confirm their argument forms match the shared versions.

Other files change in the same way. The app update-window and icon tests switch from tests/app_gtk/x11_window.h to the common header and pull in x11_facts, X11WindowFacts, x11_icons and X11Icon by name. The app update-window test now also includes a new x11_input header, which probably holds input helpers that are not shared. The new-windows shell test drops its private webview_windows counter in favour of test_support::visible_webview_windows. The old shell-local headers and the app x11_window header should then be deleted, and the build files updated so both test targets compile and link the common source.

No behaviour under test changes, so the tests themselves are the check. The vetoed-close test must still see exactly one close request per send and keep the window visible. The close-destroys test must still destroy "one" and then "two" in order. The transparency cases must still report depth c.depth. Because the shell suite previously passed an X id, the shared helper must produce the same client message from the GtkWindow. Otherwise the pump_until waits on close_requests or destroyed.size() would time out.